The merge code that checks each row's password depends on the whole interaction interface. It needs only two things: asking the user for a password, and window feedback such as the busy state and yielding while large files parse. Depending on everything makes it awkward to construct and to test, and it ties the code to parts of the UI it never uses. Row password checking should depend only on the questions and feedback it actually needs, with the same behaviour as today.

At present RowPasswords keeps one Interaction reference, m_ui. It uses that one reference for three different jobs. It calls runWhileYielding around the loop that tries candidate passwords. It calls setBusy(false) and setBusy(true) around the prompt. It also passes m_ui to askPassword. Elsewhere the interaction surface is being split into a questions side (UserQuestions, with message, inputBox and fileDialog) and a feedback side. A JobSeam value carries both sides. MergePanel already builds its list and job from a JobSeam, and addDroppedFiles takes one too. So RowPasswords should take a JobSeam by value and keep m_ask from seam.questions and m_feedback from seam.feedback as separate references. Each call then goes to the side it belongs to. I keep references rather than the seam itself so it is clear which part each call uses. The header declaration and the member types have to change to match. The include of jobs/Interaction.h goes away. EngineError.h is now included explicitly, probably because some type from it used to come in through the old header.

The logic stays the same. The order of candidates, the lock fields set before the prompt, the busy state being toggled around askPassword, and the early return on Cancelled are all unchanged. Tests should build RowPasswords from a fake seam and check three things: the prompt arrives through the questions side, setBusy(false) comes before the prompt and setBusy(true) after it, and cancelling makes settle return false.